Two restore-window tests each write, by hand, the same journal start line for a clean-up of "Orders" that set out to delete Old.groovy and never finished. They use the same run id, target, backup version, next version and file list. The block is copied word for word. If the scenario changes, both copies have to be edited the same way, or the tests quietly stop describing the same interrupted run. I want this setup defined once in the test fixture so both tests share it and stay in step.

Right now ARunningCleanupOfAnotherWindowIsShownAsRunningAndBlocksChang… and AnInterruptedCleanupIsShownOnceAndCanBeRestoredFromTheHistor… each build a CleanupJournal from f.settings() and f.clock. Each then calls append_start with the same record: "run-1", the DEV/base_url/P1/Orders/Orders target, "1.0.0.backup", "1.0.1", and {"Old.groovy"}. The only difference is the context each test sets up around that call. One holds a ChangeLock from another window. The other fakes a crash after the first deletion by popping the last resource and archive entry.

I'll add a member on the RestoreWindow fixture, next to prompt_titled. It writes exactly that start line using the fixture's own settings(), clock and tenant(), and both tests call it. A free helper that takes the fixture would also work. A fixture member fits better, because the fixture already owns helpers like wait_until_idle and prompt_titled, and it avoids the f. prefixes. I'm keeping the call at the same point in each test. In the second test it must stay before the pop_back calls and after saved_contents is set up. In the first it must stay after try_lock. Moving it could change what the window sees when it opens. A short comment on the helper will say that it writes only the start line, with no outcome line after it. That property is what makes both tests read it as unfinished.

This is a pure refactor, so behaviour should not change. Both tests should keep passing with their existing expectations. I don't need a new test. I only need to check that the record the helper writes matches the copies character for character.